Across the tests, fixed sleeps stand in for "the thing has happened", and the log page test is one of them. It waits 100 ms after switching logging on and then checks the view is still empty. On a slow machine the file notice may come later than that, so the check proves nothing. The test should wait for the notice itself.

Today the log test clicks needLogCheckBox, checks MyLog::logActive, sleeps with QTest::qWait(100) and then checks that the textBrowser is still empty. The point is that writing to Spray/log.txt must not make the page show anything. But the sleep only guesses when a change notice reaches the page. If the notice is late, the empty check passes before the page has reacted, and the test would miss a regression. I want to wait on the event itself.

I set up my own QFileSystemWatcher on Spray/log.txt before the click and attach a QSignalSpy to fileChanged. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until the spy has an emission, allowing up to 10000 ms. I expect the page's own watcher to get the same notice in the same pass of the event loop, which the page probably uses. That is an inference, so it goes in a comment. Once the spy has fired, the empty-view check means something. The long timeout only matters on slow runs. On a normal run the wait returns as soon as the notice arrives. The needed includes come in with the new watcher and spy. The other tests get the same treatment.